Seeking in raw MP3 and ADTS AAC files can leave the sound at the wrong time. A seek jumps to a byte position from the background index, then counts time from that checkpoint's stamp. If the reader first delivers other packets, often near damage, every later frame is placed off. The player, the loader and the index also each count raw packets their own way, so they can disagree about where frames belong. After a seek, raw files should place sound exactly where the loader places it, including around refused or damaged packets.

For raw MP3 and AAC, the player now lets `RawStreamIndex` stamp each packet it reads (`raw->stamp`) and restart that count with `restartAt`. The index builds its checkpoints from a separate clock: it starts from the first packet's pts and adds `lengthOf` for each packet. `FrameTimeline` is built with a flag saying whether stamps are positions. For raw formats, `place` ignores the stamp after damage and instead moves on by `refusedSeconds`, the stated length of the packets the decoder refused. The loader feeds that figure with its own fallback to packet duration. That makes three counts with three sets of rules.

The seek is where this breaks. `seekRaw` seeks by byte to `checkpoint->position` and restarts the count at `checkpoint->stamp`. It assumes the first packet read afterwards is the checkpoint's packet. A raw demuxer that resyncs can hand over something else first, especially when damage is near. The count is then off by however much it passed, and every frame after it is misplaced. Nothing notices the mismatch.

I want one way of counting. `FrameTimeline` takes the container and stream, works out for itself whether the format is raw (`rawFormat`, which `RawStreamIndex::start` can reuse), and stamps each raw packet from a running count with `stampPacket`. A refused packet is stamped before it goes to the decoder, so it still advances the count. The gap then shows up in the stamps, and the plain "believed and later than the end" rule in `place` covers it. The positioned flag, the refused branch and the `refused` argument all go. The index pass uses the same counter, started at zero, so checkpoint stamps match what the player will count. Each checkpoint also carries a packet signature. After a byte seek, the player drops stream packets until one with the awaited signature arrives, and only then starts counting. I prefer this to matching on `pos`, which the resync may not reproduce. I also prefer it to keeping the refused-seconds estimate, which only guesses at the gap.

Some edge cases. The awaited packet may never come, because the index was built across damage the live read does not reproduce. So I stop waiting after `kMostPassedBy` (32) packets. Every seek has to clear `awaited` and `passedBy`, and only a position seek sets `awaited`. A seek to the very start, before any position seek, restarts the count with no start stamp, so it probably takes the first packet's pts. Packets with no pts before the count starts are left alone. Packets from other streams pass straight through. The index's progress report should skip packets that still have no pts.

Elsewhere: `AudioFileDecoder` has to call `stampPacket` before sending each packet and drop the `refused` argument to `place`. It still adds up `refusedSeconds` for its own use, now from packet duration only. `RawStreamIndex` loses `lengthOf`, `restartAt` and `stamp`, and gains `signatureOf` plus a signature field in `Checkpoint`. Opening the file builds a fresh timeline, so the explicit restart there is no longer needed.

Tests should pin down several things. The checkpoint stamps from the index must equal the stamps the player gives the same packets. A byte seek that first reads packets before the checkpoint must drop them and then place frames at the checkpoint's time. If the signature never appears, reading must resume after the cap. Decoding a raw file with a refused packet must give the same placement and silence in the loader and in the player. Container formats must keep their own stamps unchanged.